The work-month calendar shows a grid of day cells, but a cell gives no full account of its day. Nothing spells out the date, weekday, lunar day, kind of day and recorded hours for a tooltip or a screen reader. Hours booked under an overtime category that does not fit the day, such as G1 on a statutory holiday, also do not stand out. The view should be able to step through months within the supported span. Entries kept apart by year should count when their months are shown. All of this needs tests.

Today the calendar header defines its own HourCategory enum and HourCategoryName. The record view keeps a second array of the same five names, along with its own FloorDiv and day-number helpers. A WorkMonthDay carries its day number, weekday, WorkDay, lunar text, cell text and CategoryHours. It does not carry its DateTime, and it has no per-category breakdown or prose description. So a cell cannot tell the user that "G1 3" was recorded on a day that wants G3. The UI would have to redo the FitsDay logic, and nothing tests that logic.

I want the summary itself to carry that information, so the grid, the tooltip and accessibility all read the same text. Each day gets its date, a list of HourPart entries in category order, and a description. A part's text is "name hours". When the category does not fit, I append an arrow and the fitting category. The description joins the date and weekday, then "农历" plus the lunar text when there is one, then the kind with its festivals. For the hours, the first part is introduced by "已记录：" and the later ones are separated by commas. A mismatched part adds "（应记为X）". FitsDay holds the rule in one place: leave fits any day, and overtime fits only OvertimeCategoryFor(kind). A test should walk every pair of DayKind and category against that rule. It should also pin down the fitting category for each kind: G1 for workday and make-up days, G2 for rest and bridge days, G3 for holidays.

The category names move to values/categories.h, so the calendar and the record view share one definition. A static_assert in the record code keeps records::EntryCategory in the same order. Converting entries is a template, RecordedHoursOf, that takes anything with an optional date, a category and hours. That avoids making calendar depend on records. Entries without a date are skipped. My test builds its own Entry type with a local enum in the same order. It inserts a dateless entry in the middle and checks that the other five keep their category, date and hours.

For navigation I add a CalendarMonth that clamps to the span from 2000-01 to 2048-12. A month of 0 or 13 clamps within its year, and wildly bad input such as year -5, month 40 lands on 2000-01. Previous and Next cross year boundaries and stop at the ends. WorkMonths wraps the current entries with a loader for years kept apart. The loader is called the first time a month of that year is shown and never again, so hours are not counted twice. A month asked for beyond the span shows as its nearer end, "2048年12月". The test records which years the loader was asked for, in order, and checks that a December 2025 entry of G2 on a workday produces the warning text.

Neighbour days outside the month get a short description with "（上月）" or "（下月）". I check both directions at the edges of February 2026.

The description test adds a sick-leave entry on 17 February to the shared February 2026 fixture. That gives one day with both a mismatched and a fitting part. It also covers a bridge day, a rest day, a make-up day, leave on a workday, a fitting G1, an empty workday, and the solar-term lunar text "立春". I look up each day by index, confirm its date, and compare the parts as (text, fits) pairs. I also check the first day of the span, 2000-01-01, to see how its description reads at the edge of the lunar tables. The test file needs iterator for std::size and utility for std::pair.